The camera view decides what to paint, and whether live frames belong on screen, from a global image-source value shared with the teaching panel. That hidden coupling between the views and the panel is fragile. Each camera view should get the source the teaching panel chose through its view state, and a teaching picture on screen must not be overwritten by live grabs.

Right now CammerWidget reads the global ImageSource, which comes from viewglobals.h. paintEvent switches on it, and liveFramesShown() checks whether it is SourceNone or SourceLive. DrawROIWidget writes that same global whenever the source changes. This is module-wide mutable state. It is easy to forget to update, and it ties both widgets to a header whose only job is to hold it. I'll drop the global. The teaching panel will keep its own shownSource and push it into each view's CameraStation through showLiveFrames(liveFramesSource(source)). CameraViewState gains imageSource, so paintEvent can switch on currentViewState().imageSource. The source values and the liveFramesSource helper move into the view-state header.

GrabFrame also tells the station whether live frames are wanted before it grabs. That way a template, recent-NG or record picture stays on screen even if a view's station somehow missed the panel's update. This matters mostly for views that are added later.

Whatever fills currentViewState().imageSource still needs a look, because it has to follow the panel's value. A test should check two cases: grabbing while SourceTemplate is shown leaves the picture in place, and going back to SourceNone or SourceLive brings live frames back.